The TRES scan drops curves straight from the prompt and decay storages, behind the data set's back. With thousands of decays, asking for the prompt, decay and slice counts lists a whole storage each time. The counts should be cheap to ask for and always right after every write, replacement and removal.

In StartTRESScan, the destroyCurve lambda reaches into ds.stgTRESPrompts or stgTRESDecays and their info storages itself. It calls DestroyElement on the curve number and on "RT" plus that number. Once TresDataSet keeps its own counts of prompts and decays instead of listing the storages, any removal done outside it leaves those counts wrong. The cure is to send the removal through the data set. It gets a DestroyCurve(prompt, n), and the lambda only forwards to it.

That member must lower the count only when the element was there before and is gone after. A number the run never wrote, or a DestroyElement whose error is swallowed, then leaves the count alone. It should go on ignoring errors as before. A test should run saves, re-saves, drops of present and absent curves, and a close and re-open. After each step the counts should match a real listing, and asking for them should list nothing.